This file keeps its own private copy of a whitespace-trimming helper that strips blanks, tabs and CRs. The INI code has an identical one. The two copies can drift apart. Each input format should trim text the same way, so there should be one shared helper.

The file defines Trim in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns from a string_view. The INI source has a character-for-character identical Trim, also inside an anonymous namespace. If someone later changes one copy, for example to also drop form feeds, the other stays as it was and the parsers quietly disagree. I'll move the INI copy out of its anonymous namespace and declare it in base/ini.h with a short comment. Then this file includes that header and its local copy goes. The alternative is a new tiny string-utility header. That would be cleaner in principle, but the INI code already owns the function, and this file depending on base/ini.h is probably acceptable.

Behaviour should not change, because the bodies match exactly. The risk is linkage. Trim becomes an external symbol in namespace mireth, so I need to check that no other translation unit still defines a Trim with the same signature in mireth outside an anonymous namespace. That would be an ODR clash. I also need to check that the build links this file against the INI object. A test should pin Trim's behaviour: it strips only space, tab and CR at both ends, leaves interior whitespace alone, and handles empty and all-blank input.